The fuzz harness for character-code handling checks detection, every decoder and encoder, and the text file's load and save. It does not yet cover the newer byte-level UTF-8 path: the vectorised well-formedness check, the UTF-16 unit count taken from raw UTF-8, and the plain search that runs straight on UTF-8 bytes. Those paths are faster shortcuts that must give exactly the answers of the slow paths. Right now nothing shows whether they do on hostile input. The harness should verify that equivalence on arbitrary bytes, so a divergence shows up as a crash.

Today the fuzz entry point builds a byte string from the input and runs analyze_encoding with several limits. It then sends the bytes through each decoder and checks the units, and round-trips through the file's load and save using a scratch file. It touches nothing in the byte-level UTF-8 code: not ClassifyUtf8, not Utf16Length, and not TUtf8PlainSearch. Those exist to skip decoding, so their whole contract is "same result as decoding first". That is exactly the kind of property a fuzzer is good at pinning down.

For the scanner I compare ClassifyUtf8 against ClassifyUtf8Scalar on every input. The scalar version is the plain reference, so any disagreement means the vector path mishandles some boundary, such as a sequence split across a block or a truncated tail. When the form is not Malformed, Utf16Length must equal the size of utf8_to_unicode's output. I do not require the counts to match for malformed input, since the two sides are free to handle bad bytes differently.

The search check is the larger part, so I put it in its own helper, CheckByteSearch. TUtf8PlainSearch::CanSearch decides whether the bytes qualify and reports a newline kind. When it accepts, I decode the text and normalise its newlines with TFileBase<wchar_t>::NormalizeNewLines. The kind that call returns must match the one CanSearch reported, or the byte search would be working with a different idea of line ends. For the needle I take a slice from the middle of the decoded text, with a length of 1 + bytes.size() % 3 units. That guarantees at least one hit and varies the length without consuming fuzzer bytes. An empty text has no needle, so I return early. A needle the searcher refuses is also skipped, via Usable(). I am testing agreement, not coverage of every needle.

The reference is SearchFileText over a TNormalSearchedPattern built from the same needle. I run it for all four combinations of byLine and showLine, because those flags change how places are collected and how context text is attached. I compare the boolean result, the place count, and then every field of each place: Line, Column, Length, Text, PrevText and NextText. Comparing only positions would miss mistakes in the context strings, which is where byte-to-unit offset translation most likely goes wrong. A needle whose slice splits a surrogate pair is a possible edge case. Whether the searcher rejects it or matches it the same way as the text search should come out of Usable() and the comparison. I should still check how the text search behaves there.

This needs new includes for the scanner, the place list, the pattern, SearchFileText and the searcher. The build target for the fuzzer probably has to link whatever library holds the pattern code, and that still needs a look. I also widen the header comment so it names the byte-level search and the "same places from bytes as from text" property.